Pauses given exactly, through a step list, quorvanectl's --pause or a JSON profile, are refused above 40000 ms, even though the keyboard's macro memory holds up to 40950 ms in 10 ms steps. A stated pause should be accepted whenever the keyboard keeps it unchanged and refused otherwise. Messages and help text should describe these limits in the same words.

Today the steps parser's CheckTypedPause runs the value through NormalizeTypedPause, which applies the cap the window's hand-typed pause cell uses. Anything above kMaxMacroDelayMs, which the help footer gives as 40000 ms, is refused. That is the window's cap, not the hardware's. The macro image can encode 12 bits of 10 ms units, up to kLongestEncodableDelayMs, so scripts cannot reach pauses the keyboard can play. I will keep the window's cap as it is and add a separate check for stated pauses, placed beside NormalizeTypedPause in the macro list rules. It checks the range 0 to kLongestEncodableDelayMs first and the 10 ms step second. Negative values then fail on range, with a "not N" message, before the modulo test runs.

One PauseLimitsText string will feed every message and the --pause help footer, so the wording cannot drift. The README probably needs the same wording. The steps parser and the add command switch to the new check, and the JSON profile reader probably needs to as well. Tests should pin the exact text and accept 0, 10, 40000 and 40950. They should refuse 15 and 40001 with their round-down values, and 40960 and -10 as out of range. They should also check that DelayUnits of the longest pause, times 10, gives the same value back.